When the program starts under a process or thread limit that is set too low (ulimit -u, RLIMIT_NPROC, a container's pids limit), Qt cannot create the threads it needs. The program may then hang for ever instead of failing. Such a start should end promptly with exit code 1 and a message that names the low process or thread limit as the cause. It should leave no lock file, open no window and contact no service, whether or not the vendor's service is reachable. Users can then see what to fix instead of facing a frozen program.

Today the thread-limit test in this suite expects the program to cope with the limit. It runs a copy of the program as a user id with no other processes, under prlimit with nproc set to 1 and setpriv dropping root. It waits for a RUNNING line, checks that no MODAL line appeared, that the vendor standin was asked exactly the start-up questions, and that the lock exists. Then it writes "close" and expects exit code 0. That encodes a promise that the program can do all of its start-up work with no extra thread at all, asking the vendor's service its questions in turn.

That promise cannot be kept. Qt itself needs threads for some of its work, and when it cannot create them it can wait for them for ever. Whether a given run gets past that wait probably depends on which Qt paths the start-up happens to use, and an unreachable vendor service is one more way into such a path. The old test could only show that one path worked. A user under a low pids limit would be left with a program that never starts and never says why.

So the program should test its ability to make threads before it does anything else: before it takes the lock, builds a window or opens a connection. If it cannot make the threads it needs, it should print a message and exit with code 1. The message says how many of the needed threads it could make and that a limit on processes or threads (ulimit -u, a container's pids limit) is set too low. I prefer this to making every start-up step work without threads, which is the direction the old test suggests. Qt's internal threads are not under the program's control, so that route would stay fragile. A clear early refusal is honest and easy to act on. Under nproc=1, with the process itself counting against the limit, no thread can be made, so the message should report 0.

The test becomes data-driven over two cases. In one, the vendor's service answers. In the other, the connection settings point at an address where nothing listens. The test no longer sets notifications on the vendor standin, because nothing should ask for them. It waits up to 20 seconds for the program to finish and reads stdout and stderr together, since the message may go to either. If the program does not end, the test kills it and fails, showing what the program printed. I also give the child a parent-death signal of SIGKILL through the child process modifier, so that a crashing or aborted test run does not leave a hung process behind under the unprivileged user.

The test then pins down that the exit status is normal and the exit code is 1. It checks that the output contains both parts of the message, with the exact wording, and contains neither MODAL nor RUNNING. No lock file may remain, and the vendor standin's request count must be zero. The request-count check also covers the reachable case, where a regression could quietly make one request before failing.

Besides the test, the early check has to go into the program's start-up ahead of the lock and the network set-up. I should also confirm that the vendor standin counts every request it receives, so that a zero count means nothing was sent. That still needs a look.